When a pad's name is too long for its frame, it is drawn on two lines that can stand taller than the label's frame. When the pads switch to showing pattern numbers (for example on pressing EXPRT under I/O), the window repaints only the label's frame. The foot of the first line and the top of the second stay on the screen as leftovers around the new number. This happens on tablet, phone landscape and phone portrait. After the pads change what they show, nothing of the old name should remain outside the area that gets redrawn.

The window repaints what a graphics item reports as its bounding rectangle. A Label today reports just its view's bounds, yet its draw centres a block of lines on the frame's middle. That block is the line spacing times the number of fitted lines, or at least one font height. So a two-line fitted name like "STRASSENMUSIK GROSSSTADT" paints above and below the frame. When the text becomes "08", Qt invalidates only the frame, and the overhanging strips survive. Accents and descenders can reach past a line as well.

The fix is on the Label side. Its bounding rectangle should cover everything the text can paint, and whenever that area changes the label should call prepareGeometryChange, so the scene repaints both the old and the new area. I keep the area cached and only call prepareGeometryChange when it really differs, because setText runs often and a geometry change is not free. The area has to be recomputed on every input that affects layout: text, font, line-break mode, number of lines, fitting, and size changes through sizeChanged. The alternative, asking callers to update a larger region, would put the burden on every screen and would be easy to forget. Widening the frames themselves would change layout.

For the extent I follow what draw does. With fitting, I use the fitted font and lines, and the block height is max(lineSpacing × lines, height). Without fitting, a single unfitted line is taken as at least the frame's height. Unfitted multi-line wrapping, and empty text, fall back to the bounds. I add a quarter of the font height above and below for the glyphs' reach. The result is always united with the bounds, so the area never shrinks below the frame.

The test sets the long name on pad 8 and asserts it fits on two lines. It records the scene rectangle before and after export mode, and renders before and after. Every pixel that changed near the label must lie inside the union of the old and new covered rectangles. In portrait, I/O lies on the strip's other side, so the test switches sides. The test then closes the panels again so that each GUI type starts from the same state.